The whole-design referrer index in Referrers keeps, for every target object, its own hash-map entry recording where that target's group of referrers starts and how many there are. The index is built with two passes and much hashing, then looked up through the map. On large designs this costs memory and time out of proportion to a simple grouping. I want the index to be compact and fast to build and query. Lookups must return exactly the same referrer groups in the same order as now: grouped by target, sorted by instance number within a group.

Today indexOf collects (target, referrer) pairs in the cursor's order, then counts each target's group size in an unordered_map of target to (first, count). It turns the counts into offsets, zeroes the counts, and scatters the referrers into one flat array. Each group of size greater than one is then sorted with byInstanceNumber. The per-target map entry is the heavy part: one hash node per distinct target, and two map passes, each hashing every pair. Referrers::of then calls find on the map to produce a RefList span.

I'd rather drop the map and keep two parallel vectors, targets and referrers, sorted by target. I stable_sort the pairs by target pointer using std::less<const NuskObject*>, because raw operator< on unrelated pointers has no guaranteed total order. After the sort the referrers of a target are adjacent, so the span that of() returns stays contiguous in referrers. A lookup becomes std::equal_range over targets with the same comparator, and its distance from targets.begin() is the span's offset. A missing target gives an empty range, which yields a zero-length RefList at some position in the array; that is the empty answer the old code gave with {}. I chose stable_sort because it keeps cursor order inside a group. The groups are re-sorted by byInstanceNumber anyway, so this matters mainly if that comparator treats two referrers as equal.

Finding the groups after the sort needs a linear scan that advances last while pairs[last].first equals pairs[first].first, sorting referrers in [first, last) when the run is longer than one. The order in which groups sit in the array changes from hash order to pointer order. No caller should depend on that, since of() only ever hands out one group. The header's Index struct loses the unordered_map and its include and gains the targets vector; this file needs <functional>.

A test should build a design where several referrers point at the same target, plus targets with a single referrer and objects referenced by nothing. It should check that of() returns the same referrers as before, in instance-number order. It should also check that an unreferenced target and a null target give empty results, and that the indexWholeDesign mode matches the non-indexed path.